Two helpers for trimming spaces exist side by side in namespace kv: one with the order-field parsing, one with the shared text helpers. They can drift apart and clash. The order-field code should use the shared helper, and only one definition should remain.

Right now this file defines its own trimSpaces(std::string_view). It finds the first and last non-space characters and returns the view between them. An all-blank input gives an empty view. The header declares it next to isShortOrderLine, which relies on it for its "fewer than 8 characters, spaces around them not counted" rule. The shared text-values header offers the same name in the same namespace. Two definitions with one signature is a redefinition waiting to happen. Keeping two copies also invites the duplicates to disagree on what counts as a space. I will drop the local definition and its declaration and include the shared text-values header here.

The shared helper probably returns a view. Callers such as FrmLogin::login and serviceHost now wrap its result in std::string, and the fuzz targets need the same wrapping. I still need to check that the shared helper also trims only the ' ' character and not tabs, or isShortOrderLine's threshold would shift. The order-field test now includes the shared header. It should pin down isShortOrderLine for lines padded with spaces, all-blank lines, and lines exactly at the 8-character boundary.